When a contact is uploaded after the user changes the options that decide which data goes to Google, the contact's extended property keeps the data mask element written under the earlier options next to the new one. Reading the property back then finds no single mask, or a stale one that answers for options set back since. After an upload, the property should hold exactly one data mask element, the current one.

`isUploadElement` decides which names in the contact's program property belong to the upload. It claims the `addr-` elements and any name the fresh property also holds. Elements it claims are probably replaced by the fresh values, and the rest are carried over. A data mask element is named after the options it was written under, so a mask from other options has a name the fresh property lacks and survives. The download side, in `rowForContact`, wants exactly one element name that starts with "dm". With two differently named masks it gets none. If the user later sets the options back, the old element could also supply a version date that no longer holds.

I will make `isUploadElement` claim every data mask name as well, so whichever mask the fresh property carries is the only one left. The "dm" test should live in one place, so I am moving it into the datamask file as `isDataMaskName`, with `onlyDataMaskElement` beside it, and both sides share it. I will also tidy the wrapped country comparison in `addressHintHolds`. A test should upload under one mask and then under another, and check that only the second remains and is read back. It should also switch back to the first options and check that the mask carries the new date.